The sound cues cannot stand on their own today. They take only the drill port, so the "音を鳴らす" switch in the window menu, and the note shown when sound fails, both depend on whatever code assembles the features. The feature should put its own menu switch in the window's menu and show its own failure note in the window. It should be built the same way as history, grade tests and typed answers, so that any host can carry it.

At present SoundCues takes a DrillPort and a CuePlayer. It subscribes to the port and, when the player fails, calls an optional `notify` callback that the caller must wire up. Some other object, probably the old Features, creates the menu entry and keeps it in step with the enabled state. The other features are moving to a FeatureHost that hands out the port, the window menu and `note()`. So I'll change the constructor to take a FeatureHost and keep `port_` as `host.port()`. The constructor adds the switch through `host_.menu().addSwitch`, starting unchecked. Its handler calls `setEnabled` and then an optional `switched` callback so outside code can still react. `fail()` sends its message through `host_.note` and no longer uses `notify`.

One edge case: `setEnabled` can be called directly, for example from tests or saved settings. The menu check must stay in sync then too, so `setEnabled` sets the switch's checked state before its early return when nothing changes. The tests need to build WindowPort plus FeatureHost. The failure test should find the "featureNote" label and check that it is shown once and not again on a later run. The menu test should check that the entry is checkable, starts unchecked, and that triggering it enables the cues.